When a loaded speech model's file is cut short or overwritten in place during use, a transcription either crashes or delivers text computed from weights that are no longer the checked ones. Instead, runs over a changed model should fail cleanly and say why, so the user can tell what happened.

Right now `sv_asr_transcribe` clears the error and goes straight into the run. `deliver` builds the result and hands it to the caller's `fn` with no question about whether the mapped weights still match what was loaded. If the file shrinks underneath us, the tokens in `res` may come from zeroed or foreign pages, and we report them as a transcript. The model layer now offers `sv_model_changed` and the `SV_MODEL_CHANGED` message, so the recognizer only has to ask at the right points.

I check at two places. First, at the start of `sv_asr_transcribe`, so a model that is already changed fails before any work is done. Second, in `deliver`, just before calling `fn`, so a change during the run stops delivery instead of leaking one more result. On a change, `deliver` writes the message into `r->asr->error` and returns -1. I check per delivery rather than only at the end, because results stream out and an end check would come too late. The diarizer gets matching checks in its feed and finish paths. A test should load the models, run once, truncate the files to zero, and expect both transcription and diarization to fail with exactly `SV_MODEL_CHANGED`.